The scripted whole-session driver does not follow the order a real session takes: it starts the preview movie while the browser window is still open and closes the browser only after the movie appears. It also reacts to every page-load report, so it may start the movie more than once. I want it to close the browser window first, then play the movie, wait for it to be shown, and end cleanly.

Right now the lambda on WebBrowser1's loadFinished calls setMovie on ShockwaveFlash1 first and only then connects movieShown. If the movie is shown synchronously inside setMovie, the signal fires before anyone listens, and the session probably falls through to the 40000 ms timer that exits with status 3. The movieShown handler also uses form2 as its context object and closes form2 from inside it. Closing form2 earlier would probably tear down that connection, so the movie signal would no longer reach the handler. Finally, the loadFinished connection is a normal one, so a second load report would run the setMovie call and the connect again.

So on the first loadFinished I close form2 and then connect movieShown with no context object, so the handler no longer depends on form2 staying alive. Only after that do I call setMovie, and the loadFinished connection becomes a single-shot connection. The handler still prints "movie shown" and exits with status 0 after 500 ms. The header comment needs to describe the new order and note that a hidden preview draws nothing. That is probably why the movie has to go after the browser closes, but the Form1 side still needs a look to confirm it. The strace-based no-files test should still see "movie shown" printed exactly once and a status-0 exit, not the status-3 timeout.